When a bridge call fails, callers get only an FT_STATUS code, and the text the underlying library gave for the failure is lost. This makes field problems hard to diagnose. Each call should keep that text so that FT_LastLibraryError can return it afterwards. The next call must clear it, so an old message never appears under a later call.

In this file, FT_CreateDeviceInfoList converts a failed driver enumeration into a status with map_status(r.op, r.code), and that throws away any words libftdi produced. FT_GetDeviceInfoList only reads the snapshot, so it never fails in the driver. For the message to be truthful, every entry point has to start by clearing whatever the previous call left. Otherwise a successful enumeration or a plain parameter check would still report a stale error. So both functions clear it first, before the null-pointer check. An invalid-parameter return then leaves the text empty, and the library really did say nothing in that case. The enumeration failure goes through driver_status(r), which maps the status the same way and also keeps the words.

I use a single shared helper rather than clearing the field inline in every function, so that handle-based calls can do the clearing and the lookup together. A test should cause an enumeration failure, check that the text is set, then make a successful call and check that the text is empty again.